Several handlers in the hex edit control (vertical scrolling, navigation keys, pasting) are long switch-heavy routines that mix working out a target with applying it, so they are hard to follow and change. Split them without changing behaviour, and have SetBytes reject null data with a nonzero size and hex-text parsing reject oversized lengths.

Today OnVScroll turns the scroll code into a row position inside one big switch. It returns early on unknown codes, reads the 32-bit track position through GetScrollInfo for thumb messages, and then clamps, sets m_top, pulls along an unselected, non-dragging caret, and repaints. I am moving the code-to-position mapping into a const helper that reports false for unhandled codes. OnVScroll then only clamps and applies. If GetScrollInfo fails, the helper keeps the current row, which is what happens today. I am giving NavigationKey and Paste the same split: a const key-to-target helper, and a clipboard reader that fills a CShdBinaryBuffer. Their bodies still need a careful look so nothing shifts.

While I'm here, SetBytes treats null data with a nonzero size as a failure and frees the buffer. HexTextToBytes refuses lengths of 0xFFFFFFFF or more, because length / 2 + 1 would be cast to DWORD. Tests should pin down that each scroll code gives the same position and clamping as before, that unknown codes change nothing, and that SetBytes(nullptr, n) with n nonzero returns false and leaves the control empty.